Two things in the terminal output are misleading. Text passed through `Printable` lets invisible or look-alike Unicode through as raw bytes: zero-width and bidirectional format characters, spaces other than U+0020, line and paragraph separators, private-use and unassigned code points. A name can then look like something it is not, or rearrange the text around it. These should appear as visible escapes. Separately, a progress line that does not fit is cut mid-number, showing a wrong count. A one-column terminal is also treated as unknown and gets 79-column lines. A number should appear whole or not at all.

Today `Printable` handles a byte at or above 0x80 by asking `SequenceAt` for the length of a valid UTF-8 sequence and appending those bytes unchanged. Validity is all it checks. U+200B, U+FEFF, the bidi marks, U+00A0 and U+2028 are all valid UTF-8, so they reach the terminal as-is. They either show nothing or look like a plain space, and some reorder the surrounding text. What makes such a character dangerous is its Unicode category, not how it is encoded.

So I decode the code point from the sequence already judged valid. The lead byte gives 5, 4 or 3 payload bits for n of 2, 3 or 4, and each continuation byte adds 6 more. I then ask `QChar::category` whether the character is Other_Format, Other_PrivateUse, Other_NotAssigned, or one of the three separator categories. Qt already carries the Unicode tables, so this is better than hand-keeping a list of ranges that would drift out of date. Matched characters become `\uXXXX`, or `\UXXXXXXXX` above U+FFFF, in lowercase hex. Everything else keeps its bytes, so ordinary accented letters and CJK pass through untouched. Plain ASCII space is never seen here because it is below 0x80.

In `ProgressBar::Line`, the last fallback is `line.resize(width)`. Once even `count` is too long, this chops it at an arbitrary byte and can show "12/10" for "12/100". I replace it with two steps. First try `count` up to its first space, the bare "done/total" part. If that still does not fit, clear the line. An empty line is honest, and a truncated number is not. In `Update`, the test `columns > 1` sends a reported width of 1 to the 79 default, which overflows a tiny terminal. It should be `columns > 0`, giving width 0 and so an empty line. Only 0 or less means unknown.

Tests should pin several things. U+200B, U+FEFF, U+00A0, U+2028, a private-use character and a code point beyond U+FFFF each come out as the expected escape. An accented letter and an emoji stay raw. For `Line`, narrowing the width must walk from the full line to `count`, then to "12/100", then to empty, without ever producing a prefix of a number. The one-column case also wants a check, probably through `Update` with a stubbed column count.